Plug-ins ask the player about its state: play state, position, length, volume, playlist length and position, shuffle, repeat, and entry file names and titles. Today every one of these answers depends on the player model, and the model may only be touched on the main thread. A plug-in asking from its own thread therefore has to wait for the main thread, and that stalls or deadlocks when the main thread is busy. These questions should be answerable from any thread, with answers that agree with what the model holds after its last completed change.

The player model is main-thread only. Its mutators (add, clear, set_current, play, pause, stop, next, previous, set_volume, set_shuffle, set_repeat) and the engine's on_track_end callback change state_, current_, volume_, shuffle_, repeat_ and the playlist in place. position_ms and length_s read the engine directly and apply the rules themselves: stopped gives -1, position is clamped at 0 while a track is still opening, and length is rounded to whole seconds or -1 when unknown. A reader on another thread has no safe way to see any of this.

My plan is that the model publishes an immutable snapshot of everything plug-ins ask about after every change, before the changing call returns. Readers on other threads then read the latest snapshot without touching the model. I prefer this to putting a mutex around the whole model. A model-wide lock would spread across every accessor and be held while the model calls the engine and the listener. A snapshot keeps the model single-threaded and gives readers a consistent set of values taken at one moment. The snapshot holds state_, current_, volume_, shuffle_, repeat_ and a view of the playlist. It also needs PlayState, so that enum moves out of the model header into the snapshot header.

Position and length cannot live in a snapshot because time moves on its own. For those, the reader asks the engine directly, and the engine's position_ms and length_ms become callable from any thread. The fake engine and the mpv engine both guard the few fields involved with a mutex, and mpv's own client calls are thread-safe. The stopped and rounding rules must give the same result for the model and for the reader. So I pull them out into free functions, position_answer and length_answer, which take the state and the engine's reading. position_ms and length_s then call them, and so does the reader. length_answer also checks the stopped state and a negative length together before rounding.

Each mutator gains a publish() call at its end, including on paths where nothing changed, except add, which publishes only when entries were added. An extra publish is harmless, and a missed one leaves stale answers. The constructor publishes too, so a reader never sees an empty board. set_repeat moves out of the header so it can publish. on_track_end has early returns, so I split its body into handle_track_end and publish once afterwards, which covers every exit. forward_5s and back_5s change only the engine's position, and that is read live, so they probably need no publish. I should still check that neither can change state_.

Titles are a subtle case. Tags are read lazily on the main thread, so the reader loads the cached title pointer with acquire ordering. When no title has been read yet, the reader declines to answer, and the question presumably goes through the main-thread path instead. Another edge case is that the snapshot's state can lag a freshly loaded track by a moment. This is why the engine must report an unknown length while a track is still opening, rather than the previous track's length.

Tests should pin down several things. The snapshot matches the model's getters after each mutator, after a track ends and after a failure skip. The position and length answers are -1 when stopped, position is 0 during opening, and length is rounded correctly. The reader's answers agree with the model's own.